Writing cut lines is slow. Every axis word of every cut goes through string appends and a general number-to-text conversion, even though nearly every cut is just a few short axis words with 0 to 9 decimals. The output text must stay identical to printf's "%.Nf", and the common cut should get cheaper.

Right now appendFixed works out the units of the last place, turns them into text with to_chars in a temporary buffer, and then appends the sign, the leading "0." and zeros, and the pieces on each side of the point to a std::string. ProgramWriter::writeCut clears line_ and appends a letter and a number for each axis. I want a raw-buffer path in the header: writeFixed writes into caller memory and returns the end. It returns nullptr and writes nothing when decimals fall outside 0 to 9, the value is not finite, or the units don't fit in 64 bits. That way a caller can fall back to appendFixed without duplicating its rules. Callers also need to size their buffers, so I'm exporting fixedTextCapacity, 32, which covers a sign, up to 20 digits and the point. I'm keeping formatFixed as it is.

On the implementation side, the digits get written backwards in pairs from a table, so the zeros after the point and the point itself land in place with no length arithmetic. ProgramWriter can then build the axis words in a fixed array and send a middle cut straight to the sink. Tests should check writeFixed against printf over random values wherever it doesn't return nullptr, and count the fallbacks.